Many Qt window test fixtures repeat the same setup: load the sample or empty store, build a shell::MainFinderWindow over it, show it, and keep it as a member. Each copy drifts. Some wait for exposure and some do not. They should share one way to get a shown main window so new tests stay short and consistent.

Today each fixture does the setup itself. HorseFinderWindowTest, SearchWindowTest, SpeedChartWindowTest and the maintenance tests derive from testing_support::SampleStore. Each overrides SetUp to call SampleStore::SetUp, build std::make_unique<shell::MainFinderWindow>(window), and call show(). Only the maintenance fixture also asserts QTest::qWaitForWindowExposed. The import and main-window tests repeat the same pattern over an empty store, with their own TestFolder, ScriptedDialogs and MainFinder. I'm pulling this into shared bases, SampleStoreWindow and EmptyStoreWindow, in a shown_main_window.h header. The base owns `view` and a showWindow() step, so fixtures that only need the default window drop SetUp entirely.

Some fixtures first adjust `window`, such as the breeding file or enabled sire options, before the view is built. Those still override SetUp, call ASSERT_NO_FATAL_FAILURE(SampleStore::SetUp()), and then showWindow(). So the base needs that hook rather than a hardcoded SetUp. Whether the shared show step still waits for exposure is something to check in the new header. The existing tests, such as FindsListsAndComparesFromTheMenu, should pass unchanged.